Replacing an entry inside an existing zip archive needs to keep the archive valid. If the new content makes any size, offset or count too large for the classic zip fields, the tool should refuse with a clear error rather than write records it cannot represent.

`ZipArchive` already finds the central directory, reads the records into `records`, and can locate an entry, find where its record ends and copy byte ranges. To replace an entry, I write a fresh local record from a file, then patch the central directory and shift later offsets. That patching needs the new CRC, compressed size, uncompressed size and total record length. So I am giving the writing its own private method, `writeRecord`, which returns those four values in a small struct. The caller then updates the directory from known numbers instead of re-reading what it just wrote.

Before writing, any value that reaches `kSaturated`, or a count too large for 16 bits, should raise a `BundleError` saying the archive would need Zip64 records, which the tool does not write. `entryCount`, which `findCentralDirectory` takes from the end record, can go. I'll take the count from `records` instead, but I still need to check for other readers of `entryCount`. Tests should check that a replaced entry reads back through `zipContent` with the right bytes for both stored and deflated methods. They should also check that an oversized case fails with that message.